The code that finds the resource file "datas.dat" is tied to POSIX. It includes unistd.h, reads /proc/self/exe when Allegro gives no absolute program path, treats only '/' as a folder separator, and checks readability with access(). That keeps the program from building or finding its resources on systems such as Windows, where paths use other separators and those calls do not exist. The lookup should behave the same everywhere: find the program's folder, walk up to parent folders, and test each candidate for readability.

Right now carpeta_del_programa asks Allegro's get_executable_name for the program path. If the result does not start with '/', it falls back to readlink on /proc/self/exe. It then cuts the path after the last '/' found by strrchr, or empties it when there is none. carpeta_superior drops the trailing separator and cuts at the previous '/' in the same way. busca_recursos tests each candidate with access(R_OK). All four spots assume a Unix path model and Unix calls, which is why this file cannot build or work on other platforms.

Other files are already being moved behind a small system layer in a header "sistema.h", with calls like ruta_absoluta, clase_de_ruta, crea_carpeta and fecha_de. I will use the same layer here. ruta_absoluta replaces the leading-'/' test. ruta_del_programa replaces the readlink fallback. nombre_sin_carpeta returns a pointer to the final name component, and truncating there keeps the separator, whatever it is on the platform. legible replaces access. Sharing this layer is better than adding #ifdef blocks in this file, because the platform logic then lives in one place. It also keeps the trailing-separator contract of both helpers intact.

There are edge cases to cover. The old code wrote a 0 terminator when readlink failed, so ruta_del_programa must leave an empty string on failure. nombre_sin_carpeta must return the start of the string when there is no separator, so the folder becomes "". carpeta_superior's early return for "/" or "" stays, although a Windows drive root probably needs a look. Tests should pin down that a relative or unknown program path yields "", that walking up from "a/b/" gives "a/", and that an unreadable candidate is skipped.